The user-defaults store rewrites its whole JSON file on the calling thread for every change. A large value that is saved many times a second therefore keeps blocking the main thread on disk writes. Callers need a way to ask that a given value be written to the file a moment later, off the main thread. The store must still give back the new value at once. The file must end up holding the last value written. A later ordinary write must never be overtaken by an older one. A damaged file must still be set aside before anything is written, and a file that cannot be opened must still never be replaced.

Today every setter goes through `store` or `remove` and then `save()`. `save()` first settles the file's state. If the file is `Unopenable` and cannot be recovered, it logs once and returns. If it is `Damaged`, it sets the file aside and returns if that fails. Only then does it make the directory, open a `QSaveFile`, set owner-only permissions, write the indented JSON of `m_values` and commit. All of this happens synchronously on the caller's thread, so a big value saved often (a task list kept under a data key, for example) costs a full serialise-and-write each time.

I want to keep the state checks on the caller's thread. They read and change `m_fileState`, `m_changedWhileBlocked` and the logging flag, which are plain members of the store, and the set-aside has to happen exactly once, before the first write of any kind. Only the serialise-and-commit part moves into a separate writer object owned through a `unique_ptr`. That writer gets a snapshot of `m_values` either to write at once or to write behind on a worker. A debounce timer on the main thread would be simpler, but it would still do the write on the main thread. Pushing the whole of `save()` onto a worker would race the state members. So the split sits exactly where the guards end.

The caller opts in through a `Write` enum with `now` and `behind`. `setData` takes it with `now` as the default, so every existing call keeps its present behaviour, and `remove` always writes now. Because the header only forward-declares the writer, the destructor has to be declared there and defaulted in the source file. It is documented as waiting for writes still running. I also add a public `flush()`. `reload()` flushes before re-reading, so it never reads a file that is about to be overwritten by a pending write behind.

Ordering is the main edge case. Each snapshot is the full object, so the file is correct whenever the latest snapshot wins. Two things must hold: a burst of writes behind ends with the last one on disk, and a `now` write issued after them is not later clobbered by an older queued snapshot. How the writer guarantees that still needs a look when I write it. The other edge cases are the guards themselves. A damaged file must be kept aside exactly once even when the first writes are all behind. An unopenable file must keep its bytes untouched and leave nothing kept aside.

The tests need `<functional>` and `<string>` for a small table of cases. The first test loops over three ways the writer finishes: `flush`, `reload`, or simply going out of scope. It writes forty 200 KiB blobs behind and checks after each one that `dataValue` returns it at once. It sets a bool now in the middle of the loop. A separate reader store must then see the last blob and the flag, after the finish step (except in the destroyed case) and again after the scope ends. A second loop alternates a write behind with a `setNumber` now, and a fresh reader must see both, which shows the now write carries every earlier change.

The second test starts with either a truncated JSON file or an owner-unreadable one. It writes five values behind through the owner-permission reader and flushes. For the damaged file, exactly one kept file must hold the original bytes, and a reopened store must read "4". For the unopenable one, the bytes must be unchanged and nothing must be kept aside.